When a solve ends without solving the puzzle (no solution, several solutions, or a count cut short by its time limit), the next hint or technique key behaves differently from the same position freshly opened. It writes no explanation to the activity log, skips the traffic-light wait, and searches from the depths the count left behind. An unsolved solve should hand the puzzle back to the player exactly as a fresh board would.

Today conta_soluzioni_tecniche sets calling1 to trial and chiamante to analisi. It only puts generaeconta back afterwards, so its caller inherits the count's mode words. The existing counter test even expects calling1 "trial", chiamante "analisi" and calling "risolvi" afterwards. That is why later steps log nothing and never wait at the light. The depths (volte, volteestese, lunghezza, lunghezza1, dopominimo) and incongruenza also keep whatever the solve left. The only place that resets all of these is buried inside nuovo_schema.

I'll widen the count's guard struct so it restores calling, calling1, chiamante and generaeconta however the count ends. The rule-of-45 depths stay as the short ladder leaves them, at 3. I'll pull the mode and depth resets out of nuovo_schema into a fresh_play_modes helper that nuovo_schema calls. mnusolve_Click calls it on the unsolved branch after erasing the cages rule 45 derived. Resetting piecemeal at each exit would drift out of step with the new-board state.

The counter test must now expect empty mode words and manuale. A new test should compare hints and technique keys after each unsolved route against the same position opened fresh: the log lines, the waits and the final board. The several-solutions test should check that gruppo1 equals gruppi.